When a user unticks "Use calculated" boxes for one package, those choices and the values shown are stored. Today the next run loads them back unticked. That gives, for example, a new SOT223 the assembly outline of the old one instead of its own. Each run should start with these boxes ticked, so every package gets its own calculated values. The stored settings should stay as they are.

At the moment the generator reads the stored "Use calculated" flags, such as CalculateAssembly, CalculateFootprint, CalculateDfandLf, CalculateSilkscreen and CalculateFootprintNameAndDescription, back into FootprintDef or PackageDef. So a fresh SOT223 generator comes up with CalculateAssembly false and Aref/Bref at 3.33/6.66, the numbers kept from the earlier package. I want these flags still saved under their keys, so the store still says "0", but forced true when a generator loads. The calculated values then replace the stale Aref and Bref. Simply no longer saving the flags would be the wrong fix, because the keys are part of the store's contents and other tests check that every key is written.

In this SOT223 test I will check the raw store: Aref is "3.3300000000000001" and CalculateAssembly is "0". Then I check that the loaded generator has CalculateAssembly true and that Aref and Bref no longer equal 3.33 and 6.66. The same expectations need updating across the other family tests.